With plain http switched on in the configuration, downloads go over http to any host, and redirects are followed to any address the allowed schemes permit. Plain http should reach only this computer, and a redirect (at most 5) should go only where the same address could have gone if asked directly. Downloads then never leave this computer unencrypted.

Today `Perform` hands redirects to libcurl through `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` 5. It sets the redirect protocols to the same list as the request, so with `allowPlainHttp` set, any http host can be reached, first or after a redirect. The proxy side is split: `NoProxyHosts` in this header builds loopback plus `no_proxy`, and the service code probably uses its own path. I want one address test that decides both the proxy bypass and where plain http may go.

So I drop `NoProxyHosts` from this header and move the proxy decision into the curl layer, keyed on the loopback test of the URL's host. The transfer code will follow redirects itself, one request at a time, up to 5. Each new address is checked with that same test. Redirect bodies must be swallowed, not written to the file. Tests should pin down three things: plain http to a non-local host is refused with a clear message, a redirect from a local http host to a remote http host is refused, and a local host is never reached through the environment's proxy.